In the "绩效分类设置" scoring dialog, a finished scoring is lost on reopening: the rows are rebuilt but the per-keyword verdicts are gone. The result text's content on reopening is not defined by clear rules. Reopening on the same keywords should show the last score and its verdicts again. Reopening on changed keywords should show neither, because that result belongs to the old list.

Today the object lives across openings and keeps `ruleContent_`, `values_` and `score_`. `OnInitDialog` rebuilds the rows from `keywords_`, but verdicts are only drawn as `VerdictBatch`es arrive through `steps_` during a scoring, and nothing holds them afterwards. `OnScored` writes the score straight into `resultText_`. So a reopened dialog has no verdicts, and whatever `resultText_` still shows is not tied to the current keyword list. I will collect the batches of the running scoring in `arriving_`. On `OnScored` they move into `keptVerdicts_`, and `kept_` records that `score_` belongs to them. `ShowKeptResult` replays them after the last rows are loaded. Because it queues through `steps_`, the verdicts and then the score land behind the rows and not before them.

`SetKeywordList` must compare the new list with the current one. If it is equal, it returns early and keeps the result. Otherwise it drops `keptVerdicts_` and clears `kept_`. `OnInitDialog` clears `resultText_`. `OnScore` clears `arriving_` so a cancelled or earlier run does not leak verdicts into a new one. A cancelled scoring should leave the previous kept result alone, since `kept_` only changes in `OnScored` and `SetKeywordList`. Tests should cover these cases:
- Reopening on identical keywords shows the same verdicts and score.
- A changed list shows nothing.
- A rescore replaces the kept verdicts rather than appending to them.